The JavaScript side has to hard-code numbers that the native engine owns: the call kinds that startCall takes (0 run, 1 exec and so on) and the engine's message numbers. These copies drift silently when the engine changes. The binding should expose both by name, so scripts never write a raw number of their own.

Right now startCall takes a bare integer kind, documented only in a comment as 0 run, 1 exec, 2 compile, 3 a program text and 4 exec in the session's state. The command line probably carries message numbers like 19 for "not accepted" as literals too. Nothing ties those JavaScript numbers to the C++ enums, so a renumbering breaks callers with no error. The fix is to build plain objects from the engine's own name tables (kCallKindNames and kMessageNames) and attach them as value properties, callKinds next to startCall and messages next to the command-line helpers. That way the numbers have a single source. While I'm in startCall, I also want to replace the index-based args loop with a takeTexts helper that assigns app, subject, syntaxOrSuffix and catalog by kind. A compilation reads a to d as source, suffix, app and catalogue, while the other kinds read only a to c as app, subject and syntax.

The header comments for addPromiseBinding and addCommandLineHelpers need to mention the new properties. Out-of-range kinds still fall back to kRun. JavaScript callers still need a look so they can use the named tables. A test should check that every entry in callKinds and messages matches its enum value, and that a compile call still picks up the catalogue from d.